In the print preview window, when the window grows enough that the scroll bars disappear, the page is no longer centred in the visible area of the scroll box. It should stay centred after every resize, including when scroll bars appear or go.

Right now the event filter on TPrintMasterForm calls LayoutPreview only when MainRepPanel gets a Resize event. The preview is laid out against the scroll box's visible area. But the scroll bars on PreviewScroll only appear or vanish after that layout runs. When they go, the viewport grows. Nothing lays the page out again, so it stays positioned for the smaller viewport and sits off-centre. The same can happen in the other direction when bars appear.

The filter already watches PreviewScroll->viewport() for wheel events. So the simplest fix is to also treat a Resize on the viewport as a reason to call LayoutPreview, guarded by PreviewScroll being non-null as the wheel branch is. A one-off deferred relayout would be more fragile, because the bars may settle after more than one pass. Reacting to the viewport's own size follows whatever it ends up being. If a layout itself toggles the bars, this may trigger another layout. That should settle once the bars stop changing, though it is worth a look.

A test should resize a landscape preview from small to large and back. After processing events, it should check that the image sits centred in a space that is the larger of the viewport size and the image size plus the margin.